When files are rewritten in place, the input of each file gets stat'ed more than once, because the caller already checks it and the streaming step asks again. We want that repeated system call gone. The stream still has to tell a regular file from a pipe exactly as it does now, so that choosing a look-ahead and buffer size does not change.

Today Stroemen always calls fstat on the descriptor and sets datei from S_ISREG. If fstat fails, datei is false. The in-place path (VorOrtUmschreiben, now driven from main, with Parallel gaining a vorlauf bound) probably stats each file before it opens or replaces it, so the stream's own fstat repeats work it already has. I'm adding an optional pointer, status, to StromEinstellung. A forward declaration of struct stat in the header is enough, so that header doesn't have to pull in sys/stat.h. When status is set, Stroemen copies it into st. Otherwise it calls fstat as before.

There is one edge case. The old code never looked at st when fstat failed, but now st is read in both paths. So on failure I zero st_mode explicitly, and datei stays false, which matches the old behaviour. Callers must only pass a stat that really belongs to fd. I still need to check how the in-place code fills it. A test should confirm that a given status for a regular file picks the file path, that a null status still falls back to fstat, and that a pipe is handled as before.